When the setup wizard is opened from the running program's menu, the command queue keeps sending queued lines to the server while the wizard's checks are talking to it. Those lines can land between the checks' requests and spoil them. The queue should stay quiet while the wizard is open and resume afterwards, whether the user saves or closes it.

Today SetupWizard::openFromMenu builds the wizard with the engine's clock, prompts and settings path and calls exec() straight away. The engine's queue goes on running during that modal loop, so any queued line can go out in the middle of the wizard's server checks. The fix is to note whether engine.queue() is running, stop it, run the dialog, and restart it only if it was running before. Restarting unconditionally would wrongly wake a queue that was idle. The restart must happen before the early return on a closed wizard, so I compute the accepted result first and only then branch. The existing behaviour after a save, with the wait cursor and updateConfig, stays the same.

The test needs the check-running helper pulled out of the rig so that a test can drive a wizard opened from an Engine. Through a data-driven case that covers both saving and closing, it should pin down three things: the queue is stopped while the wizard is open, it is running again afterwards, and saved settings are loaded.